The journey tests wait for windows, files and screen states with timeouts typed in at each call: 10, 20 or 30 seconds, chosen by no rule. On a slow or busy machine the short waits run out first and the test fails for no real reason. All waits should share one patience that is set in a single place and can be tuned there.

In the editor pan view journey, the helper canvasFollows and both places in KeepsThePlaceAndSizeTheUserGaveIt poll clientGeometry through testsupport::waitFor with a literal 20000. Other journeys do the same with 10000 or 30000: the Resize dialog, the filter browser, the strip's delete, waitForScreen in the pan scroll checks, and the help journey's nextRequest. The numbers reflect whoever wrote each test, not how slow each step really is. So one sluggish run breaks the 10-second waits while the 20-second ones survive, and anyone raising the margin has to find every literal. I'll replace them all with one shared kPatience, probably defined in the journey fixture base these tests inherit from, since they all use it without qualification. I need to check that it is reachable from each fixture. I'm using one value rather than keeping a short and a long tier, because nothing suggests these waits differ in cost.

Some edge cases matter. A few waits are unchecked: in the pan view journey the return value is ignored and EXPECT_EQ reports the mismatch instead, so a larger patience only delays that failure. The patience must be at least the old maximum of 30000 so that nothing gets stricter. There is no new behaviour to test. The existing journeys should pass unchanged, and a grep for a numeric timeout in waitFor or waitForScreen calls should come up empty.